The test file for write protection and kept files spells out the same name-making lambda twice. The WriteProtection and KeptFile suites both name each parameter pair "<write>_<case>", and each suite has its own copy of that code. Any change to the naming has to be made in both places, and the copies could drift apart. The KeptFile test also puts a conditional expectation on a single line with no braces. Please tidy both so the suites share one naming rule and read consistently.

Today both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda. Each one joins the first tuple element's name and the second element's name with an underscore. The two lambdas are identical except in where they sit. The first suite combines EveryWrite() with failingdisk::kUsers, and the second combines EveryWrite() with keptfile::kShapes. Their param types therefore differ, and a single non-template function cannot serve both. What I want is one small functor with a templated call operator, defined once before the first instantiation and passed to both. A named lambda variable would also work. I prefer a struct with a comment, because its purpose is plain and it fits GoogleTest's name-generator parameter just as well. The output has to stay exactly the same. It still builds a std::string from std::get<0>(info.param).name, then appends "_" and std::get<1>(info.param).name. This matters because test filters and any recorded test names depend on it.

While I am in the KeptFile test, I will wrap the `if (shape.link)` expectation in braces. EXPECT_EQ is a macro, and an unbraced if around a macro is easy to misread or break when someone edits it later. Behaviour does not change: the expectation on the "dotfiles" entries still runs only for linked shapes. No new tests are needed. The existing suites already cover this, and the real check is that the generated test names come out the same as before for both suites.